Today the atlas ignores the spec files in the repository. Areas always come from folder inference, so anything the areas file claims has no effect. The atlas also has no way to run the architecture checks. The checks cover area rules, package and using checks, and binding redirects. I want the atlas to honour area claims from the areas file, and to gather the check findings when a check is asked for. A spec file that exists but is broken must produce a warning on standard error, not silently disappear. Otherwise a broken rules file would look like a clean check.

At present build_atlas copies each project through graph_copy. That copy keeps ids, paths and references and drops the scan fields, because copying type records for a big repository would cost more than the whole build. It then builds the graph and infers an area from each project's folder. It calls apply_area_claims with std::nullopt, so inferred areas always stand. The build never touches the areas file or the rules file, and the atlas never gets any findings.

Two needs follow from this. First, claims from the areas file should replace inferred areas on every build, not only when checking. Second, when the caller wants a check, the atlas should carry the findings from analysis::check_findings. That function needs the area of each project, the rules, and the binding redirect findings. The package and using checks read the projects' usings and declared namespaces, which graph_copy currently throws away. The csproj reader now records framework_refs, meaning FrameworkReference items plus Microsoft.AspNetCore.App for the web SDK. The copy must carry framework_refs too, or any check that reads them would see nothing.

I'll add a check flag to both build_atlas overloads, defaulting to false so existing callers keep working. graph_copy will take the same flag. It always copies framework_refs, which are small, but copies usings and declared_namespaces only when checking. Plain atlas builds stay cheap that way. I considered handing the original projects to the checks through the `original` map instead. That would split the data across two structures. The checks take the graph, so it is simpler to put what they need into the graph.

For areas, a helper loads the areas spec from atlas.root. That root is already the folder of a .sln or .csproj PATH. If the file is missing, the result is simply no spec. If it exists but fails to load or parse, I print one "warning: …" line with the error chain on stderr and go on without it. When there are no areas, I return an empty AreaAssignment and skip normalizing every project path. Otherwise I build the normalized paths in g.projects order, which is id order, and call assign_areas. Claims are applied before fan counts and cycles are computed, so everything downstream sees the claimed areas. Warnings for the areas file come before any for the rules file, because the checks run last, at the end of the build. Warning text goes through text::terminal_safe, since file contents and paths can carry control characters.

For checks, a second helper loads the rules. If they fail to load, it warns and falls back to an empty rule list. It collects the set of area names actually assigned and prints each warning from validate_rules against that set. Then it returns check_findings with binding_redirects::binding_redirect_findings(g, root). That call needs the checks and spec_files headers plus fmt and cstdio for printing.

Tests should pin down four things. A claimed area overrides the inferred one even without the check flag. A malformed areas file or rules file gives exactly one warning line and then acts as if the file were absent. An absent file gives no warning. With check on, findings that depend on usings are produced; with check off, findings stay empty. A test should also check that framework_refs survive into the graph, and that a rule naming an unknown area draws a validation warning.